In the vacation input window, a new entry without a valid date cannot be closed away. Closing, Escape or Return keeps the user stuck in the window until they type a real date, even when they just want to abandon the entry. Closing should instead offer to discard such an entry, and if the user declines, send them back to the day field to fix it.

Right now storeAndDetach bails out early whenever checkFocusedField or pendingEntryIsADate fails. For a record that already exists, refusing to close is the right call, because the stored entry must keep a date. For a brand-new record that was touched but never got a real date, though, the only way out is to invent a date. I plan to keep checkFocusedField up front and move the date check into the branch chain. The untouched-new case still detaches silently. A new record (Data1.isNewRecord) with !isEntryDateValid should get a Yes/No prompt through m_prompter. Yes means detachWithoutStoring. No returns false and puts focus on txtDay, since the day is the field most often missing or wrong. Everything else still has to pass pendingEntryIsADate before Data1.close runs.

The prompt lives in its own small helper declared in the header, and the reject() comment should mention the new behaviour. Tests should cover four things. A new dateless entry plus Yes detaches without storing and lets the window close. No keeps the window open with focus on txtDay. An existing record with a bad date still refuses to close without any prompt. An untouched new record never prompts.